The HTTP request helper has several gaps. On a redirect chain it sends the caller's Authorization, Proxy-Authorization and Cookie headers to every server, even one with another scheme, host or port. Merging "parameter" into the query turns upper-case percent escapes into lower-case ones. Oversized or contradictory Content-Length values are only caught while the body is read, or not at all. A small compressed body can run past the time limit. A failed allocation while buffering is not reported. A lone user name in a URL shows up in messages. A "ca_datei" name containing a NUL byte opens a different file. A very large time limit overflows. All of these should behave correctly.

Today netzDoRequest builds one HeaderList from opts.header and passes it as CURLOPT_HTTPHEADER on every hop of the redirect loop. libcurl follows no redirect itself, so whatever the loop hands it goes out, and Authorization, Proxy-Authorization and Cookie go to whatever host a Location names. My fix is to capture the first URL's scheme, host and port before the loop, with libcurl's default port filled in so that "https://h" and "https://h:443" compare equal. When a redirect target has a different origin, I build a second header list without those three names and use it from then on. The switch is one-way: once the chain has left the first origin, the credentials stay off even if a later hop comes back. Restoring them would mean trusting a server we had already left. buildHeaders gets a flag for this, and the check compares lower-case names, which I assume opts.header already holds, as the function's comment says. That assumption still needs a look.

The query merge currently goes through curl_url_set with CURLUPART_QUERY, which rewrites %2F as %2f. A server that signs its URLs sees a different string than the caller meant. Instead I take the URL from libcurl with query and fragment cleared, then append "?query" and "#fragment" myself. I keep a fragment only if one exists, and I add no "?" when the merged query is empty.

The body limit check in onBody fires only once bytes arrive. If the head declares a length above netzMaxBodyBytes, we should refuse before reading anything. I parse Content-Length at the end of the final head and apply the check only when a body is expected. That excludes HEAD requests, 204, 304, and responses that carry Transfer-Encoding. Repeated headers arrive joined with ", ". Each value is trimmed of spaces and tabs, and if the values differ, the end of the body is in doubt (RFC 9112 6.3), so I reject with a "widersprüchliche Content-Length" message. Values that are identical but not numeric are passed through for libcurl to judge. Digit accumulation saturates at the largest int64 value, so an absurd length still counts as too big rather than wrapping around.

Time is the next problem. libcurl decompresses inside its own loop, so a small gzip body can expand for a long time between its timeout checks. I store the deadline in Transfer, and onBody returns 0 once the deadline has passed. The error text mirrors libcurl's own timeout wording and includes the number of bytes received. The deadline itself is currently start plus zeitlimitMs, which overflows for huge limits. I clamp it to time_point::max instead. Body storage changes to NetzBytes with a realloc-based append. Growth doubles, starts at 16384 bytes and is capped at the limit, and an allocation failure becomes "Speicher erschöpft" instead of an exception escaping a C callback. That type's declaration in the header has to be added alongside this, and callers that read out->body as a string still need checking.

Two smaller fixes. netzMaskUrl currently leaves "https://token@host" as it is because there is no colon. A user name standing alone is often a token, so I mask it too. The ca_datei name is passed through c_str, so an embedded NUL silently truncates it. I refuse such a name with EINVAL.

Tests should cover the following. A cross-origin redirect drops the credential headers, a same-origin one keeps them, and the headers stay dropped on a return to the first origin. A default port matches an explicit one. Upper-case escapes survive a parameter merge, and the fragment is kept. Tests should also cover an oversized declared length, conflicting lengths, HEAD ignoring Content-Length, the timeout during decompression, the masking of a lone user name, a NUL in ca_datei, and a maximal zeitlimit.